The list-directed read tests cover only whole typed lines or everything in one read, so two things go unchecked. First, values in parentheses read into character variables: how blanks, commas, quotes, repeat counts, slashes and the closing parenthesis behave inside them, and which errors they give for an integer. Second, a Ctrl-Z line ending redirected input however a pipe splits its reads and wherever the record buffer ends. I want both behaviours pinned down by tests, so that a regression in splitting values or spotting end of input shows at once.

Today `read_items` takes a list of lines and a console flag and builds its own `FakeSetup`. On a console each line is one read. Redirected, all lines are joined into a single read. That makes it impossible to say "the pipe delivered these bytes in these pieces." The Ctrl-Z handling depends on exactly that, and on where the record buffer boundary lands. So the helper has to accept a setup the caller builds.

I'll split it in two. The core `read_items(Items, const FakeSetup&)` runs the statement and renders the variables or "E<number>". The existing lines-and-flag overload stays as a thin wrapper that builds the setup the old way and calls the core. I could add a chunking parameter to the current signature instead, but that would touch every `Row` and `check_rows` call. The overload keeps them all as they are, and lets the new test vary only the input chunks, leaving the other setup fields at their defaults.

For parenthesised text I need to see whole values and how the separator after one affects the next. A single `char` can't show that. I'll add `Items::kTwoTexts`: two four-byte variables prefilled with '#', read with `lio_read_char(v, 4)` and rendered as the two texts joined by "|". Untouched variables then show as "####", and blank padding shows as trailing spaces.

The rows pin down these rules:
- Blanks inside the parentheses are dropped and commas kept, so "(a b)" gives "ab" and "(a,b)" gives "a,b".
- A comma after blanks joins them into one separator only when a blank ended the previous value. At the statement's start it is text, hence ",q" against a plain "q".
- The closing parenthesis ends a value the way a blank does, so "(q),r" still yields "r".
- A slash inside ends both the value and the list.
- A repeat count may sit inside or before the parentheses, blanks after its asterisk are dropped, and two counts give E6503.
- A quote opens a quoted value only as the first byte, and the byte after the closing quote is the separator. So "('q'),r" makes the comma a null value and leaves "####".
- For an integer, a quoted value or a repeat count inside parentheses gives E6504.

I'll also add two `kThreeReals` rows. "2* 5" gives two nulls and then 5, because a blank ends the repeated value while its count waits. "(/1) 2 3" ends the list.

For Ctrl-Z, a helper `splits_of` returns every way a pipe might split the data: one read, two reads at each byte position, and one byte per read. The padding runs from 120 to 132 blanks. Judging by the process test, which puts the buffer end between the Ctrl-Z line's CR and LF at 125 blanks and holds the whole line at 124, this range should put the record buffer's end before, inside and after the Ctrl-Z line.

The cases are these:
- A plain Ctrl-Z line after two values gives E6501.
- A line with a bad value before its Ctrl-Z is never read and also gives E6501.
- A line longer than the buffer ends the input once its end is reached.
- Ctrl-Z followed by a bare LF is just a byte of a value and gives E6103.
- A third value before the Ctrl-Z line yields "1 2 3".

I'll use ASSERT_EQ so the first failure stops the loop. Its message prints the data, the number of reads and the size of the first read, because with hundreds of combinations a bare mismatch would be useless.

Whether the reader already passes all of this still needs a run. If some split or boundary fails, the fix belongs in the reading code, not in the expectations written here.